When a file is fetched in byte ranges, the vetting hook's body check runs on each partial response as it arrives. A range body is only a piece of the file, so judging it alone can wrongly reject a good download. Range fetches should skip the per-body check. Whoever requested the ranges then judges the assembled file once.

Today TransferEngine::Start always asks the vetting hook for a check and hands it to response_.SetBodyCheck, whatever kind of fetch is running. FetchFile routes every file fetch through Start the same way. When the FileSink is receiving only a range of a file rather than the whole file, the check sees a fragment. Any check that looks at the whole body, such as a hash or a format test, then fails or misjudges. The sink already knows whether it takes the whole file, through TakesWholeFile, so FetchFile can pass that into Start. Start then installs the check only when the body really is the whole file.

I keep calling vetting for range fetches rather than skipping it entirely. A refusal still has to stop an unwanted path before any bytes move. Only the check it sets is dropped. Start gets a judgedWhole parameter defaulting to true, so FetchText and other callers keep judging every body. The vetting comment in the header should also say that range bodies are not judged, since the caller does that after assembly. Callers that ask for ranges probably still need a look to confirm they verify the finished file. A test should check that a range fetch with a failing check still completes. It should also check that a whole-file fetch with the same check is still rejected, and that a vetting refusal still ends a range fetch unfetched.